The JACK MIDI test skips on any machine that has jackd but lacks jack_wait, even though the test only needs a running jackd. The JACK test server helper also carries a separate restart path, which stops the server and then calls start up to twice, alongside the normal constructor startup. The server the test brings back should come up the same way as the first one, and the test should run wherever jackd is installed.

Today the JackServer constructor marks itself unavailable with "JACK tools are not installed" when either jackd or jack_wait is missing from the path, so the test skips in both cases. The helper also offers restart(), which calls stop() and then start() || start(). That retry is a second way of bringing a server up, beside the constructor, with its own quirks. The test holds the server by value and calls restart() once the synth client is gone, checking that the MIDI output reconnects to the new server.

I want the test's second server to be just another JackServer. So I hold it in a std::optional built in place, reset it when the synth is gone, and emplace a fresh one, asserting that unavailable() is null. That way the second server goes through the same constructor path as the first, lock included. It lets me delete restart() and its declaration rather than keep patching its double start. The availability check can then ask only for jackd, and the message becomes "jackd is not installed". I still need to confirm that jack_wait is not used anywhere else, probably in start(). One thing to watch: resetting the optional releases the lock file, and the new constructor waits on it again with tryLock(240000). If another test process takes the lock in that gap, the re-emplace can wait, but it should not fail outright.

The test should pin down that a synth created after the new server comes up reports no error, and that the watcher sees the output port again within the retry window. It should also check that reconnect() returns 0. A failed re-emplace fails the test, as a failed restart() did.